The test suite's terminal emulator, which reads back what the program draws in a pseudo-terminal, handles only single-byte characters. Cells hold one byte, so UTF-8 text, and CJK or emoji that take two columns, come out garbled or misplaced. Lines that scroll off the top, or that are wiped by a full-screen clear, are simply lost. The program now writes UTF-8 and must not flood the real terminal's scrollback, and these behaviours cannot be tested. The emulator should draw UTF-8 and double-width characters the way xterm does, and keep a scrollback history that tests can inspect.

Right now `PutChar` takes a single `char` and writes it into one `VtCell`. `FeedVt` calls it for every byte at 32 or above, so a three-byte UTF-8 character fills three cells with fragments. `ScrollUp` moves the cells up one row and blanks the bottom row, and the top row is discarded. Erase-in-display mode 2 calls `EraseCells` over the whole screen. Nothing records what was there before.

I need two things. The new test on a 24-row terminal checks that following the cursor does not push copies of the screen into the terminal's scrollback, so the emulator has to keep a `history` of rows that leave the screen. The screen model now puts multi-byte and wide characters into cells, so the emulator has to decode UTF-8 and give each character its correct width.

I'll make `VtCell::ch` a `std::string` that holds the character's bytes. A blank is `" "`, and the right half of a wide character is the empty string. Storing the bytes instead of a code point lets row text be built by concatenating cells, and the empty right half drops out of it naturally. Writing over either half of a wide character blanks the other half, as xterm does, so a stale half cannot linger. A wide character that would start in the last column wraps to the next row first. After a wide character the cursor advances two columns, and the pending-wrap logic still applies at the right edge.

Decoding has edge cases. A read can end partway through a character. When the continuation bytes are not there yet, `TakeCharacter` returns 0, and `FeedVt` keeps the rest in `s.pending` so the next feed resumes there. That field probably already exists for split escape sequences, which I need to check. A lead byte followed by a non-continuation byte consumes only that one byte. So do overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and encoded C1 controls (below U+00A0). Each of these draws U+FFFD in one column. The test for valid text keeps ASCII separate, so plain bytes behave as before. Width comes from a small list of East Asian and emoji ranges. This is deliberately not a full wcwidth table, only enough for the text the tests use.

For history, `ScrollUp` pushes the top row's text before shifting. A full clear (ED 2) pushes the rows up to the last one that has text and then erases. That matches how a terminal saves a cleared screen, without adding trailing blank rows. Erase modes 0 and 1 stay as they are. Elsewhere, `VtCell`'s type, the `history` member, and `VtRowText` need a look. `VtRowText` must cope with empty cells and multi-byte cells, and its trimming probably has to compare strings now rather than chars. Any other code that builds a `VtCell` from a char literal needs the same update.

Tests should cover a wide character placed at the last column, and a UTF-8 sequence split across two feeds. They should check that invalid bytes become U+FFFD one byte at a time, and that overwriting half of a wide character blanks the other half. Finally, as in the new terminal test, the history should contain only lines that genuinely scrolled off, not repeated copies of the screen.